The multi-stream RTSP test tool fails easily when run against several cameras. In UDP mode each stream uses fixed ports derived from the base port. If another process's ephemeral port already holds one of them, that stream never opens. A busy camera can also miss a request's time-out and fail the first setup. Either way the tool returns 1 at once and skips the normal teardown, so streams that did start are never stopped. The tool should ride out these transient conditions the way the library itself would. If a stream still cannot start, it should shut down cleanly and exit with failure.

At present each stream in the loop takes the port `portBase + 20 * i`, builds its `CurlRtsp` on that port and port + 1, and in UDP mode opens the two `UdpSocket`s only afterwards. If either bind fails, or the single `startCurl()` call returns false, the tool prints "stream %zu did not start" and returns 1 straight from inside the loop. That skips the signal-wait loop and the cleanup loop that joins receivers and calls `stopCurl()` on streams already running. Two separate transient problems cause this. A foreign ephemeral port can sit inside our range. A loaded camera can miss a time-out.

For ports, I move the UDP socket binding ahead of session construction and try successive even pairs inside the stream's 20-port block: up to ten tries, stepping by 2. That mirrors what the library's receiver would do by drawing a new base. Because the session is built afterwards, `CurlRtsp` gets whichever pair actually bound. I keep the retry inside the 20-port block rather than picking arbitrary ports, so streams never collide with each other's ranges. For TCP the bind step is skipped and `open` stays true. The `open` flag has to be declared before the bind loop now, not after the session is made. For startup I call `startCurl()` up to five times while `open` holds, as the library would reconnect. If all fail, the stream did not start.

On failure, instead of returning, I set `failed`, break out, and seed `sig` with SIGTERM so the wait loop is skipped. The existing teardown then stops every stream already pushed, and the exit code becomes `failed ? 1 : 0`. The failing stream itself is never pushed. Its sockets and session go away when its unique_ptr is destroyed; whether that is enough for a partly started curl session probably needs a look. A test should occupy one port in a stream's block and confirm the stream still starts on the next pair. It should also force a start failure and confirm a nonzero exit after earlier streams are stopped.